The result-code tests for the HTML and relational-table converters run an extra check only when /dev/full exists, so different machines test different things. The text converter's missing-CONTENTS test works out its expected code at run time instead of stating it. The tests should check the same fixed things on every host.

Right now `HtmlTest.FailuresGiveTheirCodesAndNoPage` and `RelTable.ResultCodes` wrap a write to "/dev/full" in `fs::exists` and expect 400. On a host without that device the check is skipped without any notice. Where the device does exist, the result probably depends on when buffered output is flushed and whether that error reaches the return code, which is a platform detail and not what these tests are about. I am removing those guarded blocks instead of turning them into `GTEST_SKIP`, because a skip would still leave the coverage varying by host. The 400 for output that cannot be created is already pinned by the "no/such/dir" path. I still need to check whether a write failure part-way through is covered by some test that does not depend on the host, such as `TextConvTest.OutputThatCannotBeWrittenIsNoSuccess`.

`TextConvTest.ReaderProblemsReturnTheReaderCode` currently calls `read_table_file` itself and only asserts that the reader returns something non-zero, then expects the converter to pass that same value through. A reader regression would slip by unnoticed, because both sides would change together. I am replacing this with the literal 136, documented in the comment as the reader's code for a missing CONTENTS keyword. Before relying on that number I need to confirm the reader really returns 136 in this case. I also want to look at the matching reader-problem block in the HTML test so the two stay consistent.